When the stored video export folder cannot be found, for example because the drive it is on is unplugged, the hub quietly replaces the operator's choice in the settings file with the default folder. Once the drive is back, the choice is gone and has to be set again. A plain file sitting where the folder should be is handled the same way. The wanted behaviour is to fall back to the default export folder for now and leave the stored setting alone. A single warning should name the missing folder and the settings key. An empty or absent setting should still be filled with the default.

Today `videoPath` reads the `videoPath` key from the panel's settings and keeps the stored folder only if it exists. If the folder is missing, it hands back `appFolder()` plus "/Export/Video", makes sure that folder exists, and writes it over the stored key. The present test shows this directly. A deleted folder, an empty value, a missing key and a deleted Export folder all end with the default both returned and written into the file. Only an existing folder, with or without a trailing slash, leaves the file byte-for-byte untouched.

The trouble is that two different situations get the same answer. "The operator never chose" and "the operator chose, but it isn't reachable right now" both lead to a rewrite. Only the first should. A folder on an unplugged drive is a temporary state, and overwriting the key turns it into a permanent loss. I see two obvious alternatives. Returning the stored path anyway would let the export fail later, somewhere less visible. Keeping today's rewrite is exactly the complaint. So I split the cases. When the value is empty or the key is absent, the default is returned and written, as now. When the value is non-empty but does not name a folder, the default is returned for this session and the settings file is left as it was.

There is an edge case in "does not name a folder". A file at that path must count as not there. An existence check alone would accept it and then hand back a path that cannot take exports. So the check has to be that the path is a directory. Whichever path is returned, the test also requires that it exists as a folder. That means the default folder still has to be created on the fallback path, including when the Export folder itself has been deleted.

Silence would hide the problem from the operator, so the fallback needs a warning under the "[Hub]" prefix. It should contain the stored path and the key name `videoPath`, so someone reading the log knows what to reconnect or fix. Every panel that opens calls `videoPath` again, and a warning on each call would flood the log. So the hub has to remember that it has already reported this stored folder. It probably keys that memory by path, so each test row's own temp folder gets its own warning. The empty and absent cases are not failures and should log nothing. I still need a look at whether `imgPath` and `xlsPath` share the helper. The test keeps checking that they return their own defaults, and those expectations must still hold.

The test gets a `storedIs` column in place of the boolean: "folder", "file" or "nothing". The file case writes a plain file named after the stored folder. A separate `fileKept` column says whether the settings file must stay unchanged. That is true for the two existing-folder rows and the two unreachable-folder rows, and false for the three rows where the default gets written. The call runs twice in a loop. Each round compares the result with either the stored path or the default, and checks that the folder exists.

Afterwards the test checks the file: identical bytes, or `videoPath` now holding the default. It then counts the captured warnings. There must be exactly one when the file was kept but the stored folder was not used, and none otherwise. When there is one, it must contain both the stored path and "videoPath". Running two rounds is what shows the warning is given only once.